A settings file that has become garbage, for example a huge random file left where the INI should be, must not break the application or freeze it. Today nothing guarantees this for very large corrupt files. Reading should fall back to default values, and saving and reading settings afterward should still work, so users never get stuck with an unusable profile.

The existing tests already check that malformed INI files read as missing values, but only for small inputs. A corrupt file of tens of megabytes of random bytes is a different risk. Parsing could take very long, use too much memory, or get confused by embedded NULs and stray bracket or equals bytes that look like sections or keys. Whether the current QtSettingsStore parser copes with that still needs a look. If it is slow or gives up badly, the parser needs hardening so it handles garbage in roughly linear time and treats it as missing values.

I want a test that fills 50 MB with bytes from a fixed-seed mt19937_64, so every run uses the same data, and writes it with WriteRaw. It then opens the store through ScopedProfileStore. The test checks that GetProfileInt and GetProfileString return the caller's defaults, and that a WriteProfileInt round-trips to 8. A random byte stream could in principle contain a line that parses as a valid "TabWidth" key in a "Settings" section, but with a fixed seed the result does not change between runs. I print the elapsed time for information only and do not assert on it, so the test stays stable on slow machines.